Recorded headless runs misbehave in two ways. With recording on, the game writes a picture on every frame, including the frames that pass while the input script is still playing and the frames a menu spends waiting. A run bounded to N ticks can therefore leave far more than N pictures, and most of them are not the frames the bound counts. Second, a script step that can never play holds the run open until its full tick bound runs out. That happens when a later level already runs, for example. A recorded run should write at most one picture per bounded tick, none while its script still plays, and a stuck step should end the run at once.

At present, stdWinApp_Main sets stdWinApp_headlessTicksLeft from stdWinApp_HeadlessTicks(), loads the input script and pumps messages. stdWinApp_IdleTick polls the terminal dialog and ticks the script while ticks are left, then ticks the game. It counts the bound down only when the run is bounded and stdWinApp_ScriptHoldsTheBound() does not hold it. When the count reaches zero it destroys the main window, or posts a quit message if that fails. Recording happens entirely on the game side: Record() calls qxGame_Screenshot whenever the record option is set. The loop's idea of which frames count never reaches it. That is why a recorded run is not tied to its bound.

My plan is to let the loop answer "may I take a picture now" through a new stdWinApp_TakeRecordedPicture, which Record() consults. The loop already knows the bound, so it should own this decision. I keep a separate stdWinApp_recordBound, set to the tick bound at the start of stdWinApp_Main and cleared to 0 on exit, plus a counter of pictures taken. headlessTicksLeft itself gets counted down and zeroed, so it is not a stable cap. When the record bound is 0 we are outside a run of the loop, and every picture is allowed, so callers outside it behave as before. Otherwise a picture is refused while platInputScript_Pending() is true, and once the count reaches the bound. One caveat remains. If the bound holds still for a menu after the script finishes, the pictures may drift from the exact counted ticks, but they still cannot exceed the bound.

For the stuck step, the input script now reports platInputScript_StuckLine() when a level step can never play. Right after platInputScript_Tick I check it. If it is set, I zero the ticks left and end the run immediately, without running the game tick. The window-destroy-or-post-quit pair already appears at the bound's end, so I pull it into stdWinApp_EndRun and use it in both places instead of duplicating it.

On edge cases: a run without a tick bound gets a record bound of whatever stdWinApp_HeadlessTicks returns. If that is 0, recording stays unrestricted, which I think is right for an interactive run. Resetting the picture count in stdWinApp_Main keeps a second run in the same process honest. The quick-save reporting on the game side changes alongside this but does not touch the loop.

Tests should pin both behaviours down. First, a script of "2 key A" with a bound of 5 and an active hook that starts at tick 50 should take exactly 5 pictures across 56 game ticks. After the run, the picture call must return true again. Second, a script with a "level 3" step while the game hook reports level 4 already running should end well before a 900-tick bound, in under 60 ticks.